The TLS tests repeat the same single write and single read plumbing everywhere. Each one declares its own taken counter, char buffer and got counter, then rebuilds a string from them. That noise hides what each test actually checks. The shared test helper header should offer a one-shot write and a one-shot read, so a test can state its intent in one line.

The test support header currently offers pumpHandshake, transfer and makePair. transfer loops until the whole text arrives. That loop is wrong for close and abort tests, which need exactly one write or one read and the OSStatus it returns, even when that status is an error. So every such test calls TlsContext::write and read directly with local buffers. I will declare two helpers here. send takes a std::string_view and returns only the status, which means adding the string_view include. receive returns a pair of the status and the bytes delivered. Its limit defaults to 4096, which is well above anything these tests send.

Returning a pair lets a test compare against an expected status-and-text pair with one EXPECT_EQ. A test that cares only about the status can read .first. The implementation must shrink the buffer to the count actually read, including on error returns, because a graceful or abort close can still deliver data. The close tests are the ones to migrate first. They should still show data before the close arriving alongside errSSLClosedGraceful, and the abort status staying in place on later reads and writes.